When the helper is started with --allow-group, the decision should depend only on the groups the connecting process actually runs with. That means its own gid and its supplementary groups, not the groups the user database says its user belongs to. A process that has dropped a group must not get in because of it. A gid that merely differs, such as 0, must not count either. Separately, polkit's check must start with none of the helper's descriptors. That includes the client connection systemd passes in as fd 3. Both rules need tests so they do not slip back.

Today ServeConnection takes the peer from PeerOf, asks Authorized about it under setup.Policy, and refuses with "ERR AUTH not authorised to change the graphics card" if either step fails. The peer record carries a Pidfd that is never closed on this path. It stays open for the rest of the connection and is there whenever pkcheck or anything else gets spawned. The group rule inside Authorized still needs a look. I suspect it resolves the peer's user name and checks group membership through the user database. That answers what the user could have, not what this process has.

The right source is the credentials the kernel reports for the peer: its gid plus its supplementary group list, taken from the socket or the process itself. Looking the user up by name is an approach the existing code makes easy, but it gives the wrong answer in two directions. It admits a process that called setgroups to drop a listed group. It misses a process whose gid was set without any database entry behind it. Matching against the running process's own ids avoids both.

For descriptors, closing the pidfd right after the decision is cheap and keeps it from outliving its use. That alone is not enough, because systemd hands the connection over as fd 3 without close-on-exec. Marking individual descriptors will always miss one. So the spawn of pkcheck should probably close everything above stderr and put /dev/null on stdin, rather than trust each fd's flags. The ServeConnection change is the small part. The spawn logic, wherever it lives, needs the larger fix and a review.

The edge cases map directly onto test parameters. A uid of 65534 with only supplementary group 26 and --allow-group tape must get in. The same with gid 26 and no supplementary groups must also get in, so the primary gid counts. Uid 1 is listed in group daemon in the database but runs here with gid 65534 and no supplementary groups, so it must be refused. Gid 0 asking for tape must be refused, because root's group is not a wildcard. In every case pkcheck.answer is set to refuse, so only the group rule can open the door.

The parameterised test forks a client that sets its groups, gid and uid, connects, and sends the greeting. It exits 0 on "OK NVGPIO 1 amdgpu" and 1 if the connection closes instead. The helper's exit code must agree. Choosing those ids needs root, so the test skips otherwise. GroupCase gets a PrintTo and named instantiations so a failure reads as the case name. It also needs <grp.h> for setgroups.

For the descriptor test, a fake pkcheck script writes ls -l of its own /proc fd directory to a file and exits 0. The helper is launched the way systemd does it: the accepted connection dup2'd onto fd 3 by posix_spawn, with LISTEN_FDS=1 and LISTEN_PID set to the exec'd process through a shell exec. The client must be admitted and the helper must exit 0. The listing must show "0 -> /dev/null", which proves pkcheck really ran, and must contain no "socket:" entry at all.